The end-to-end tests drive a clean from the tray but never cover three things a user relies on. The first is the clean that runs at program start. The second is a directory's "older than" limit, which should keep fresh files. The third is the cleaning history window and restoring a single file from it. A regression in any of these would go unnoticed today. I want one end-to-end test that covers the whole path. It should start the program with an age limit and check that only old files are recycled. Then it should confirm the history records the run, restore one file, and leave the other in the recycle bin.

The EndToEnd fixture already has what I need. Start launches the program with an ini text, WaitFor polls a condition, program.Open opens a window from a menu id, and FindDescendant finds a control by id. program.Answer replies to a question box and program.Exit checks for a clean shutdown. The tray test, CleanSelectedDirectoriesNowFromTheTrayUnderTheProgressWindow, shows the pattern. No test yet sets Olderthan, turns on the start-up clean, or opens the history window.

An age limit can only be tested with files that really are old, and Write produces files stamped now. So I add a small helper, WriteOld. It writes the file and then opens it with FILE_WRITE_ATTRIBUTES through a sorvane::UniqueFile so the handle closes. It takes the current system time, subtracts two days in 100-nanosecond units, and sets creation, last-access and last-write time to that value. I set all three because I have not confirmed which one the age check reads, and backdating all of them keeps the test independent of that choice. With a limit of 24 hours, two days is far enough back that clock jitter cannot matter. A file written normally stays well inside the limit.

The ini lists one target under Target_Directories. The target's own section sets Name, Olderthan=24 and Olderthanunit=Hours, and AutoClean sets Sorvstartbox_Check=1. The clean runs on its own, so I wait for old2.tmp to disappear, then assert that old1.tmp is gone and fresh.tmp remains.

Next I open the history through menu::kCleaningHistory1, whose window class is TForm10. Its control ids (kRunlist, kFilegrid, kRestorebtn) come from the history header, which this test file now has to include. I expect one run in the run list. The file grid should show three rows: the two recycled files and a line for the file left because of its age. The grid may fill after the window appears, so I wait for the count instead of asserting it straight away. I also read "Sorvane History.csv" from the test directory. I check that it has a "Left for age" record for the target directory and a "Recycled" record for old1.tmp, both as quoted fields, and I print the CSV if the first check fails so the format is visible.

To restore, I send WM_CHAR 'o' to the grid, which selects the first row whose name starts with that letter. The assertions assume that row is old1.tmp, so if the grid's order ever changes, this is the step to check. The restore button asks for confirmation first. A sent click would block the test thread inside that modal question, so I post BM_CLICK and answer IDYES. Then I wait for old1.tmp to come back, check that it still reads "old", check that old2.tmp is still absent, and require a clean exit.

The history window reads the whole CSV on open, so how fast it loads matters. Alongside this I am probably also reserving capacity for the index's line offsets, based on an estimate of bytes per line, and splitting the listing benchmark's time between loading and filling the table. Neither changes what this test asserts.